The remote command interface has no end-to-end test of an ordinary conversation over one connection. Compound lines, relative headers, short and long keyword forms, unit suffixes, MIN/MAX, the status and enable registers, lock detect on a fresh unit, and the error queue (messages, count, 20-entry limit, overflow) can all drift without any test failing. I want one test that drives a single client through a realistic sequence of lines and checks the exact reply text for each. The point is to pin the observable protocol that users and scripts depend on, so that later refactors cannot quietly change it.

The Served fixture already gives me a connected client through Client(n), a Run helper that sends one line and returns whatever comes back, and StartsWith. The only behaviour test near it is UnitUnpluggedAndBack, which covers reconnection, not the language itself. Nothing checks the reply text of a normal dialogue, so parsing, register and error-queue behaviour are pinned down by no test at all.

I want one connection walking through ordered steps, not many small tests. The state carries over on purpose: the first lines only make sense on a unit fresh from power-up that is not yet locked. Questionable condition bit 5 (32) reads as set. Enabling it makes *STB? show 8. After FREQ 1GHZ the condition clears and VONT:LOCK? reads 1, while STAT:QUES? still returns the latched 32 once and then 0. Splitting this up would hide the latching and the clear-on-read. So I use a table of line/answer pairs with an empty answer meaning silence, and I expect a trailing newline only when the answer is not empty. Each failure message carries the line, so a broken step is easy to find.

The cases I care most about: relative headers after a semicolon (FREQ? then MIN and MAX; ATT? after POW:ATT; a leading colon to reset the path), lowercase input and spaced suffixes, and *SRE 255 reading back as 191 because bit 6 is ignored. An undefined header sets ESR to 32 with ESE 60. After *ESR? clears ESR, *STB? reads 68, which is summary plus EAV. I also check the exact -113, -222 and -221 message texts, including the detail after the semicolon. A mixed line must have its bad commands (*IDN without a query, OUTP ON) counted as errors while the valid queries still answer. Parameter errors (out of range, fractional integer, wrong suffix, a stray argument to a query) each have to count once. I also compare POW MAX;POW? against POW? MAX rather than hardcoding the power limit.

The error queue needs its own part. Twenty-six undefined headers over two lines should leave a count of 20 and ESR at 40. Nineteen -113 entries then come out, followed by -350 "Queue overflow" in place of the newest, and then "No error". This pins the rule that the 21st error replaces the last slot rather than dropping the oldest.

This is a test only. If any step fails against the current parser or register code, the fix belongs in that code, not in relaxing the expectation. I still need to check that Run returns a whole multi-reply line joined with semicolons, and that a line with no queries returns an empty string rather than blocking.